The initial and final titration concentrations of a reagent are computed in two places: once for all reagents together and once for a single reagent during edits. The two must not drift apart. Keep one definition so both paths always give the same values.

Right now `DeriveTitrationConcentrations` sets `vadded` and then, for each reagent, works out `initial` and `final` inline from `total`, `burette`, `volume[0]` and `vfinal`. It gives 0 when a volume is not positive. Separately, the edits module has `DeriveTitrationTotals(state, j)`, which does the same for one reagent with `volume[kTitration]` and its `Quotient` helper. Its header documents the not-positive-volume rule as giving 0 rather than dividing. So the formula lives twice, and a fix to one would quietly miss the other.

I'll move the per-reagent function next to the whole-project one, declared in the same header, and make the loop call it for each `j`. The single-reagent version is the natural unit, because the loop only adds `vadded` around it. It uses explicit `v0 > 0` and `vfinal > 0` guards rather than `Quotient`, which keeps it independent of the edits module. Indexing by `kTitration` instead of the literal 0 is probably the same slot, but I should confirm that. The per-reagent call must still leave `vadded` alone, so its header comment says so. Callers that used the declaration from the edits header need the model header included. At least one GUI source does, and the others still need a look. A test should pin down zero or negative `volume[kTitration]` and `vfinal`, which give 0. It should also check that a single-reagent call matches the full derivation and does not change `vadded`.